In the price edit dialog, a discount rate outside 0 to 100 is only refused when the user tries to save. Until then the discounted price box still shows a platform price that can never be saved, which may be negative or above the entered price. The user should see at once, beside the rate field, that the rate is out of range, and no price should be previewed for it.

Today CheckInput reads the currency from jvclcdtDsctRate and refuses any value below 0 or above 100 * Currency::Scale, with the message "优惠率必须在0到100之间！". That check only runs on save. RecalcPrice meanwhile computes the entered price less the rate for whatever rate is typed. I want one range test that both places use, so the bounds and the message cannot drift apart. So I add RateInRange and a RateRefusal string to the dialog class and have CheckInput use them.

RecalcPrice then checks RateInRange first. When the rate is out of range it shows no price and writes the refusal into a red label placed in the grid row of jvclcdtPrice, spanning the two right columns. When the rate is in range it clears that label. Both ends of the range, exactly 0 and exactly 100, must still count as valid. A test should type a negative rate and a rate just above 100 and check that the price box stays empty and the label text matches the refusal. It should then type 0 and 100 and check that the label is empty and a price is shown. Saving with a bad rate should still be refused, with the same message.